The capture ring's storage is allocated but never touched. The receive thread is then the first to write to each page, so it can take page faults in the middle of a burst. I want that storage fully touched when it is allocated, on the calling thread, so the receive path never stalls on first use.

Right now `CaptureRing::allocate` only calls `std::allocator<CapturedEvent>().allocate(capacity)` and hands back raw memory. The operating system backs those pages lazily. Whichever thread writes a slot first pays the page fault, and in practice that is the receive thread the first time it fills that part of the ring. This matters most during bursts, where latency and keeping up with input count. I am fixing it in `allocate` itself by running `std::uninitialized_value_construct_n` over the whole capacity right after allocating. That writes every element, so every page is committed on the thread that builds the ring. It also leaves every slot value-initialized instead of holding indeterminate memory. The call needs `<memory>` included explicitly.

`grow` presumably goes through `allocate` as well. If so, any larger buffer made when one call captures more than the inbox holds also gets touched up front, on whatever thread calls `grow`. I still need to check which thread that is. Value construction assumes `CapturedEvent` is default-constructible, and that it is trivially destructible or gets destroyed properly on deallocate. Both need a look. A test should show that a freshly allocated ring reads as value-initialized events across its whole capacity, and that capture and growth behave exactly as they did before.